The device link's internal state is public: change flags, pending flags, digests, encoded records, data blocks, LCD texts, the resend counters and the announcement flag. The device-link tests and the CLI `send` command read these fields directly, and some code even writes them, such as resetting a resend counter or wiping a sent digest. Because of that, any caller can put the link into states it never reaches by itself. I want the state private, with a read-only view of what the link holds for each slot. The few deliberate interventions should remain possible, but only through the link. The host-platform announcement should be sent through the link itself.

Today the tests inspect the link by indexing its arrays directly. They read `bChged[2]`, `bToSend[0]`, `g_currDigests[slot]`, `g_sendingDataForCurrMode`, `g_flagsTextsForSlot`, `arrCurrMode[2][88][6]` and `bSentCmdMacQ`. Two places also write. The `sendNow` helper zeroes `cntForResend[slot]` after `markChanged`, and the refusal test sets `g_lastSentDigests[0] = -1` so the next transfer goes out whole. The CLI `send` path reads the same arrays to print the digest and to check what the simulated Dorna holds. As long as all of this stays public, the fields cannot become private. Any reader can also mutate them by accident, because the references it gets are not const.

I'm moving the `private:` label up so it covers the state, and adding narrow accessors on the link. `isChanged` and `isPending` go through the slot-index check. `currentDigest`, `lastSentDigest`, `encodedRecords`, `encodedBlock` and `encodedTexts` return values or const references, with the index clamped to 0–2 by `jlimit`. `isHostPlatformAnnounced` reports the flag. The one write the tests genuinely need becomes a named operation, `forgetSentDigest`, which documents its intent. I considered two alternatives. Declaring the fixture a friend would keep the raw writes. Keeping the fields public under a "by the names the editor knows them by" comment is exactly what leaks today. Accessors named for what they mean read better in the assertions too.

The clamping in the accessors means an out-of-range slot reads slot 0 or 2 rather than running off the array. The tests only use 0–2, so nothing should change for them. The `cntForResend` reset in `sendNow` has no accessor to replace it, so I'm dropping it. This only works if a fresh `markChanged` already gives the slot its tries back, since the link is meant to try again after the slot's next edit. I still need to confirm in `markChanged` that the counter is reset there. Otherwise the helper would start inheriting exhausted retries from earlier steps in a test. The `sendNow` calls that follow a failing step are where this would show.

`AnnouncementRules` currently calls `broadcastToTarget` on `scratch->host()`. The link now declares that method itself: command 41 or 42 to a product id, sent on the calling thread, returning false while a transfer runs. So the test should take `link()` as its target. It should still observe the same rules at the simulated device, which I need to confirm once the call is switched. Other callers of the host's version need a look as well.

Outside this file, the CLI `send` helpers switch to `encodedBlock`, `encodedTexts` and `currentDigest`. The mode lookup there currently goes through `core.host`. The editor history test assigns `link.bChged = {}` directly. It will need another way to clear the flags, probably a fixture helper, since there is no public setter for the change flags.

The tests should pin down the same behaviour through the new surface. After an edit is sent, the device holds byte-exact copies of `encodedBlock` and `encodedTexts` and the 7-bit `currentDigest`, and `isChanged` and `isPending` are both false. A matching digest gets only a query. After `forgetSentDigest`, a transfer sends everything. A vanished port leaves `isPending` true on the first failure and false after the second. A pause keeps the slot pending. None of this should require touching a private field.